When a record inside an object's prototype data is cut short, the failure should end with the usual corrupt-object message that names the region that ran past its end. Every reader of object records should report truncation the same way, so users get one consistent, clear diagnosis.

In function_record and argument_record, after pulling fields off cur_ (the counted domain field, the raw flag word, the required and argcount bytes, the dimension count and the dims), I call cur_.check() to catch a read that ran off the end. The same bare cursor check is used in the domain printer, the used-DLL decoder and all the symtab, funtab, string, double and domain decoders. How Cursor::check reports failure probably does not match the corrupt-object path the rest of the reader uses. I want one helper next to read_section, check_record, declared in the shared header. It tests c.ok() and calls fatal_error with "Object is corrupt: %s runs past the end of its data", using c.what() so the message names the region. Every call site then switches to that helper, so the prototype walk stays consistent with the other decoders.

The checks stay where they are now. One follows the u8 reads, so a truncated argcount or dimcount is caught before argcount is used or before dimcount is compared against MAX_DIMS. Another follows the dims loop, before reject_ext_sym runs. The catch in check_linkage still turns StopRun into status 1. It needs a look as well: its comment says the fatal path has detached shared memory, and it re-initialises shared memory from there, which probably goes away with this change.

A test should truncate a prototype record at each read point and pin the exact message text along with the region name. It should also confirm that check_linkage moves on to the next object.